The in-memory test secret store always answers at once. A real keyring can block every call while it waits for someone to unlock it. Tests need a way to make the fake store stall like that, and to see how many calls are stuck. Then the backend's behaviour during a stalled keyring can be tested.

Today MemoryStore guards each operation with a plain lock on m_mutex and returns right away, so it can never show a keyring waiting on an unlock prompt. The backend now expects the store to stall: the blocking pool grows to four threads so that files and device.json still get threads, and the pool is deliberately never destroyed. A test therefore has to hold the store, see calls pile up, and then let them go. I'm adding hold() and release() to the fake, plus waiting() so a test can tell when a call is really parked instead of guessing with sleeps. Every operation goes through a private enter() helper. It takes the lock, and while the store is held it waits on a condition variable, counting itself in m_waiting.

I'm adding these to the existing class rather than writing a separate slow store, so the failure injection and write counts keep working together with the stall. Waiting on a predicate handles spurious wakeups. release() clears the flag under the lock and then calls notify_all, so every queued call wakes up. Nothing changes when the store isn't held. write_count and peek probably still take the mutex directly, so a test can read them while calls are parked. A test should pin down three things: waiting() climbs to the number of blocked calls, nothing is written before release(), and all of them complete after release().